The saved-style menu asks for a style name through one process-wide prompt. Tests replace it globally and must remember to restore it in teardown. Any forgotten restore, or two menus wanting different prompts, leaks across the whole program. I want each saved-style menu to own the prompt it uses. By default it should still show the modal one-field dialog, and a caller, such as a test, should be able to give one menu its own prompt without touching global state. The Save and Rename flows should otherwise behave as they do today.

Today NamePrompt::shared() hands back either a static DialogNamePrompt or whatever pointer was last passed to NamePrompt::install. saveCurrent and renameStyle both call shared().askName. Because the override lives in a function-local static, SavedStyleMenuTest has to install its fake in SetUp and clear it in TearDown. Every SavedStyleMenu in the process sees the same prompt. That is hidden global state for what is really a per-widget dependency.

I'll drop shared() and install() from NamePrompt and give SavedStyleMenu two members. A unique_ptr<NamePrompt> owns a DialogNamePrompt built in the constructor. A raw NamePrompt* m_prompt points at it by default. setNamePrompt swaps the raw pointer to a caller-owned prompt, which must outlive the menu. I keep the owned dialog instead of constructing one per call so the default path stays one object, and replacing it never frees anything the menu didn't create. DialogNamePrompt lives in the anonymous namespace of the source file. The header only sees NamePrompt through a unique_ptr, so it needs <memory>. The destructor is declared in the header and defaulted in the .cpp, so the unique_ptr is destroyed where the concrete type is complete. The m_store null checks around the prompt call stay unchanged.

The test fixture loses its SetUp/TearDown overrides. Each test that drives Save or Rename calls menu.setNamePrompt(prompt) right after constructing the menu. The tests should still pin down two things: Save proposes the tool label plus the next number, and a blank or cancelled answer saves nothing. Any other callers of NamePrompt::shared or install still need a look, since those functions disappear.